The About dialog opens over the main window, wherever that window happens to be, because that is where a dialog goes by default. It should open centred on the screen the main window is on. Its frame must be counted, so that the whole window is centred from the very first show.

Today TfrmAbout has no showEvent of its own. Qt places the dialog relative to its parent, so moving the main window moves where the About box appears. I want to override showEvent, call the NoCancelDialog base first, and then centre the dialog. I do this only for non-spontaneous shows, so that restoring a minimized window doesn't snap it back to the centre. The screen I pick is the owner's screen if there is a parent, otherwise the dialog's own. The centring itself goes to platform::CentreOnScreen, which works on the outer rectangle and uses the frame the window manager announces before mapping. Doing a plain move() with the client rectangle would be off by the frame's size.

The header needs the showEvent declaration, and the source file needs includes for QShowEvent, QScreen and WindowGeometry.h. The test should move the main window to some odd spot, such as 20,30, and show About. Then it should check that the dialog's centre equals the centre of the main window's screen geometry. That proves the result doesn't depend on where the parent sits.